When a chosen output device or a recording device exists but cannot be opened, the init or record-start call fails with a generic error text. The user is never told which device was the problem. The error string for that failure should name the device, so people can see which hardware to check or pick differently.

Right now LayerSystem::Init looks up the playback device for m_driver and tries to open it. If that fails, it drops m_playback. RecordStart does the same kind of open for a capture stream and returns FMOD_ERR_RECORD when it fails. In both cases the device index is thrown away, so FMOD_ErrorString can only give the fixed ERROR_TEXTS entry. I want LayerSystem to keep the name of the device it found but could not open, in m_unopenedDevice, and to expose it through a const accessor on the header. I clear the field in each Init and RecordStart call once its early checks pass and before the device lookup, so an old name never leaks into an unrelated failure. For Init I only record the name when the output is not OutputAuto, because auto-detection falls back to no sound and is not treated as a failure there.

The C API wrapper then reads the name after Init or RecordStart returns FMOD_ERR_OUTPUT_INIT or FMOD_ERR_RECORD and builds the message text. I chose a stored name over a new error code because the codes and their texts stay one per code. Tests should check these cases. A forced open failure with an explicit output must name the device in the text. With auto output the plain text must come back. A later failure where no device was found, such as an empty record list, must fall back to the generic text.